When the settings file exists but cannot be read (for example, a FIFO sits at its path), closing the main window should leave that file untouched and report the "Unable to write to …" problem to the user once. It should not overwrite or replace it, and it should not hang.

The existing test ACloseThatCannotSaveSaysSoOnce already checks that a close which cannot save raises exactly one message through the presenter, and that the settings file still exists afterwards. It does not cover a settings path that exists but is unreadable. A FIFO is the obvious case. If the save code opens it blindly to read or merge the current contents, it can block forever. If it writes through a temporary file and renames it over the path, it silently replaces something it never understood. So the save path probably needs to check that the target is a regular file, or fail to read it without blocking. In either case it should refuse to write and report the failure through the same presenter message.

I am extending the same test rather than starting a new one, because the fixture already counts requests. After removing the file I create a FIFO with mkfifo in its place, which needs sys/stat.h. Then I show the form and close it again. The test should pin down four things: close still returns true, exactly one more request is added (three in total), its text starts with "Unable to write to ", and the path is still not a regular file.